When a TLE set is copied from a web page that collapses runs of blanks, the fields slide out of their fixed columns. The set then fails validation, and the user has to realign every field by hand. The dialog's system menu should offer a "&Realign columns" item. It lays the two element lines out at their proper columns again. When it cannot do that, it says why.

The resource file holds the dialog templates, one string (IDS_ABOUTBOX) and the icons. The resource table passes its counts as literals: 2, 1 and 1. The new system-menu item loads its caption through AfxLoadString(IDS_REALIGN, ...), so the caption has to live in kStrings next to the About entry. Adding that entry means the string count has to change from 1 to 2. Instead of bumping the literal, I compute each count with std::size over its array, cast to int. That way the next string or icon can't leave a stale count behind that silently hides entries. This needs <iterator>.

The actual realign logic lives in the dialog (RealignColumns, using tlerealign). The menu item is appended after a separator in OnInitDialog and handled in OnSysCommand. The string text has to match exactly what the workflow tests pick from the menu: "&Realign columns". Those tests should show two things. A collapsed paste is restored to the original bytes and validates. An unmendable one is left unchanged, with the explanatory message.